A failed database compaction does not fail its step today. Its outcome is only remembered on the side, so the run can end looking successful. Also, pressing Stop during the order-mail step does not stop it from mailing the remaining managers. Both should end the step as failed.

Right now EngineSteps::CompattaDatabase returns void. It stores the Compattazione result in m_lastCompactionOk and exposes it through lastCompactionOk(), and the comment there says explicitly that the run's success flag is not changed by it. A failed compaction has already logged why, so the step should fail rather than pass silently. I'll change the host interface so CompattaDatabase returns bool, in the abstract host, in UnconnectedEngineHost (which returns false after reporting unavailable), in the forwarding host and in EngineSteps. Then I'll drop the side flag instead of keeping two ways to learn the outcome. Callers of lastCompactionOk() still need a look.

For the mail step, MailOrdini loops over managers and yields around each mail, so Stop can be pressed mid-loop but is never checked. I'll add a stopRequested callback to Dependencies and wire it to the state's stopped() in RunControl. MailOrdini gets it as an optional constructor argument, defaulting to empty so existing callers still compile. The loop checks it before each manager, logs which manager onward was not notified, and returns false. A test should pin that stopping during the first send leaves exactly one mail and logs the named manager.